The About box is inert. The site link under the program name looks like a link because it is underlined, but hovering does nothing and clicking does not open the site. The OK button also does nothing when clicked. The link should behave like a real one: a pointing-hand cursor and a red colour while the mouse is over it, blue again once the mouse moves off onto the panel, and a click opens the address in the user's browser. OK should close the box. The link should only open when its text is an actual http or https web address.

Today the About dialog's constructor takes only a parent. It builds the labels, panel and OK button, underlines LabelSite's font, and connects nothing. So the OK button has no click handler and the link label reacts to nothing. Opening a URL belongs to the Desktop service, which TForm1 already uses through desktop_ for OpenDocument, wallpaper and printing. The dialog has no access to it. I'll give the constructor a Desktop reference and keep it as desktop_. The place where TForm1 creates FormAbout then has to pass its desktop, and the about_box header needs the new constructor signature, the eventFilter override, the slot declarations and the member.

For hover and click I install an event filter on LabelSite and on Panel1, and turn on mouse tracking on both so MouseMove arrives without a button held. I could subclass QLabel, or use a rich-text anchor with setOpenExternalLinks. But that would bypass Desktop, which probably exists so it can be swapped out in tests, and it would change how the label is drawn. With the filter I keep small named handlers: LabelSiteMouseMove, Panel1MouseMove, LabelSiteMouseDown and OKButtonClick. One subtlety: a mouse move the label doesn't consume propagates to its parent. If the label sits on Panel1, Panel1's handler would immediately repaint the link blue. So the label's MouseMove and MouseButtonPress are returned as handled. Colour changes go through the palette's WindowText role.

A click opens whatever text the label shows, and that text may come from a language file. So I only hand it to the desktop when it parses in QUrl strict mode, has a non-empty host and an http or https scheme (case-insensitive). Anything else, such as empty text, a bare word or a file or mailto scheme, opens nothing. The check is a free function, IsWebAddress, so it can be tested directly. OK simply calls accept().

Tests should cover the following. IsWebAddress accepts http and https addresses with a host and rejects other schemes, hostless strings and invalid input. Clicking the label with a valid address calls OpenDocument once with exactly that text, and with an invalid one calls nothing. Moving over the label gives a pointing-hand cursor and red text, and moving over the panel turns it blue. Clicking OK accepts the dialog.